Two program-level tests start the real program in a child process, wait until it has opened its account-set registry, and then end it with a termination signal. Each carries its own copy of the whole procedure: the screen file, the environment, the polling loop, the time limits and the signal-then-kill ending. The copies already differ slightly, and any future fix has to be made twice. Both tests should share one way of bringing the program up to its account-set window and ending it, while their assertions and failure messages stay as they are.

Today the fixture here writes a screens.json into the login folder during setup: one 1920×1080 screen, so that no small-screen notice comes before the account-set window. startAndEndSecondProgram then builds an environment with the offscreen platform pointed at that file, HOME and XDG_RUNTIME_DIR set to the login folder, and leak detection off. It starts the copied VelmoERP, polls attachedElsewhere(registry()) every 50 ms for up to 60 seconds, sends SIGTERM, and waits up to 30 seconds before killing the process. The ProgramSignal test does the same with its own temporary folder and the signal it is parameterised with. The only real difference is that it does not set HOME.

I want a small header shared by both tests. It would offer one call that starts a program from a given path with a given working folder and returns whether the account-set window was reached, and one call that sends a signal and reports whether the process ended in time. I prefer two calls to a single start-and-stop call. The callers keep their own QProcess so they can still check exitCode and exitStatus, keep their own failure messages, and choose their own signal. The screen file moves into the start call and is written into the folder it is given. That lets this fixture's SetUp stop creating it, and QElapsedTimer is no longer needed here.

Some edge cases need care. The wait has to stop early if the process dies, so a crash fails quickly and does not spend the full 60 seconds. When the signal is ignored, the process must still be killed before returning false, so no child is left behind. Setting HOME to the given folder probably does no harm to the signal test, since its folder is temporary, but I should confirm that its program does not rely on the real HOME. The wait still depends on attachedElsewhere, so that function must stay reachable from the shared code. I need to check where it lives now.

No new behaviour needs a test. Both existing tests should still pass unchanged. This one should still count starts and expect exit code 0. The signal test should still expect a normal exit with code 0 for every signal it covers, and should still find no leftover files.